Saving a PNG is currently possible only from a shell thumbnail bitmap. The careful part, writing next to the target first, renaming into place, and leaving nothing behind on failure, is bound to the thumbnail path. Other code that already holds a WIC bitmap source, such as a check that pictures decode through WIC, cannot save it the same way without copying that logic. I want any WIC bitmap source of known pixel format and size to be savable as PNG with the same all-or-nothing guarantee, and thumbnail saving to behave exactly as it does today.

At present `savePng` runs `prepare` to fill a `Pipeline`, which holds the factory, a format converter, the target pixel format and the fitted size. It then calls `encode` on a path ending in `.partial` and renames that file over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. If either the encode or the rename fails, it deletes the temporary file. `encode` takes the whole `Pipeline` but uses only four things from it: the factory, the converter as the source, the format, and the size. Nothing in the encode step depends on the input being a thumbnail. The coupling comes only from the parameter type.

That shows me where to split it. I'll turn `encode` into a file writer, `writePngFile`, that takes the factory, an `IWICBitmapSource*`, the pixel format and a `PixelSize` directly. It stays in the anonymous namespace. Above it goes a public `writePng` that owns the temporary-name, rename and cleanup policy. `savePng` then passes its pipeline's pieces to `writePng` and sets `written` only on success, as before. I considered exposing `Pipeline` or `encode` as they are. `Pipeline` is the thumbnail preparation state, though, and a caller with its own decoded frame has no converter to put in it. Passing only a `Pipeline` would also push the rename dance onto every caller, and the rename is exactly what should be shared.

Ordering matters, and the existing comment explains why. The stream and encoder have to be released before the rename, or the file may still be held open. Keeping the file writer as its own function means every `ComRef` is destroyed when it returns. I'll keep that comment next to the call in `writePng`. The pixel format still gets copied into a local, because `SetPixelFormat` may replace it with the nearest format the encoder supports. That case still returns `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT` and names `SetPixelFormat`, instead of writing pixels in a format the caller didn't ask for. A failed rename becomes `HRESULT_FROM_WIN32(GetLastError())`, and that failure also deletes the temporary, so nothing is left behind.

The pointers are borrowed. The caller keeps the factory and source alive for the duration of the call, and `writePng` takes no ownership. The header comment should state the contract in caller terms: the source has the given pixel format and size, the file is written beside the path and renamed into place, and a failure leaves no file. The header also needs `wincodec.h` for the WIC interface and GUID types. The existing comment there already says COM must be initialised on the calling thread, and that applies here too.

Around this, the HRESULT-to-text helper `describe` is moving out of the thumbnail tool into a shared `ErrorText.h`, probably so a second caller of `writePng` can report failures the same way. The setup tool's success message now also mentions programs that read images through WIC. A self-test pixel comparison is being tidied to widen every byte to `std::uint32_t` before shifting. None of that touches this file's logic, but the new caller probably still needs a look to be sure it passes the pixel format it actually produces.

Tests should check four things. A successful write over an existing file replaces it and leaves no `.partial` file. A source whose format the PNG encoder rejects returns the `SetPixelFormat` failure and leaves neither file. A rename that can't happen, for example because the target is held open without sharing, reports `MoveFileEx` and cleans up the temporary. Finally, `savePng` still writes the same PNG and reports the same `written` size as before.